The desktop file name the application reports is currently "app.corvane.Corvane", which ties it to the program's own name. It should instead be built from the maker's domain, becoming "app.corvane.Game", so that the installed desktop file and icon match what the system expects.

Today the naming test in TestApplication::namesTheProgramFromItsVersionResource expects QGuiApplication::desktopFileName() to be "app.corvane.Corvane". The comment only says this is the name of the installed desktop file and icon; it does not say how the name is formed. The wanted rule is that the name follows the maker's domain, giving "app.corvane.Game". The naming code elsewhere probably builds the string from the organization domain, which the test already checks is non-empty, and the production code that sets the desktop file name still needs a look to apply that rule.

The same test also covers the version string "2.5.7", the namingWroteNothing check, and the analytics run count, and these expectations stay the same. The test should pin the exact new string so any drift back to the old form fails. The packaging files that install the desktop file and icon probably need renaming to match, and I still need to check those.